The output-folder list exists twice, once in the Win32 front end and once in the Qt one, and each carries its own copy of the same rules. Those rules are: show one entry per level from the root down to the current folder, then the sub-folders in sorted order; a single click only highlights, while a double click or Enter enters; a folder that cannot be listed is never entered. The Win32 copy can only be tested on Windows, and the two copies can drift apart. I want one shared, portable definition of these rules, with both list controls following it and behaving as they do today.

The Win32 list control does everything itself today. `SetDirectory` normalises the path with `NormalFolder`, which trims trailing backslashes and turns a bare "C:" into "C:\". It lists the folder with `FindFirstFileExW`, keeps directories except "." and "..", and sorts them case-insensitively with `CompareStringOrdinal`. It builds the level entries with `PathLevels` and records the full path of every entry in `m_paths`. If the folder cannot be opened, it returns false before touching `m_folder` or the list, so the current folder stays one that opened. The Qt widget's header describes the same rules, so the logic is duplicated. Only the Win32 half is tied to Windows APIs, and its rules cannot be exercised by the portable unit tests.

My plan is to let a shared `form::TFolderList` own the rules and keep each control as a thin layer that lists a folder on disk and draws entries. The rules object works on `std::u16string` so it has no platform types. On Windows, `wchar_t` is UTF-16, so converting between `std::wstring` and `std::u16string` element by element is enough. I'll keep two small helpers, `U16` and `Wide`, in an anonymous namespace. An alternative is to keep `NormalFolder` and `PathLevels` as free functions in this file and only share them with Qt. That would still leave the entry rules, the "never enter an unlistable folder" rule, and the click-versus-enter rule in two places, so I'd rather move the whole policy.

The disk part becomes `ListFolder`. It returns a listing holding a `Listed` flag and the raw sub-folder names. An empty path, or a failed `FindFirstFileExW`, yields a listing with `Listed` false, which should make `m_rules.Enter` refuse. I stop filtering "." and ".." and stop sorting here, because that policy belongs to the rules. I need to confirm that `form::TFolderList::Enter` drops the dot entries and sorts the same way as the old ordinal, case-insensitive comparison. Otherwise the Windows list changes order or shows "." rows.

`SetDirectory` then normalises through `form::NormalFolder` and hands the path and listing to `m_rules.Enter`. It returns false on refusal, leaving both the list and `m_folder` untouched as before. On success it sets `m_folder` from `m_rules.Directory()`. It adds one row per entry, indented by two spaces per `Depth`, and selects `m_rules.CurrentEntry()`. `m_paths` goes away, so `SelectedFolder` asks `FolderOf` for the index and returns empty when there is none, matching the old out-of-range handling. I'll add `EnterSelected(input)`, which enters only when `form::EntersFolder` says the input enters. The main form's double-click and IDOK-with-focus paths call it with `DoubleClick` and `EnterKey` instead of calling `SetDirectory(SelectedFolder())` directly. The Qt widget's `EnterItem` gains the same input argument and a `form::TFolderList m_rules` member. The header loses `PathLevels`, `NormalFolder` and `<vector>`, and anything else that called those free functions needs a look.

Edge cases I'm watching: a drive root like "C:\" must build the pattern "C:\*" without a doubled backslash, which the trailing-backslash check on `folder.back()` handles. A bare "C:" must normalise to the root before listing. A folder that opens but has no sub-folders still counts as listed. An unlistable folder must leave the previous entries and the highlight exactly as they were.

Tests should pin down the shared rules portably. They should cover the level entries and depths for a nested path, with the root keeping its backslash; sorted sub-folders with dot entries dropped; `CurrentEntry` pointing at the deepest level; and `FolderOf` mapping every index back to a full path and yielding nothing past the end. They should check that `Enter` refuses an unlisted folder and keeps the old state, and that `EntersFolder` accepts double click and Enter but not a single click.